A level 3 archive header can claim an enormous header size, about 3 GB, that the file cannot possibly hold. Such an archive should be refused with an end-of-file error before anything is written, not trusted, so damaged or hostile files fail cleanly and cheaply.

The refusal table kRefusedBeforeWriting already covers a level 1 header whose extended headers outrun the entry, a negative 64-bit compressed size, and a compressed size larger than the file. Each case builds an archive from JSON, expects a given error, and expects nothing to be written. Level 3 headers carry their own header size field, and nothing in the table checks what happens when that field is absurd. A value like 3334915782 is past the signed 32-bit range, so the reader could probably misread it as a signed number, try to allocate that much, or read past the end. The right outcome is ERROR_EOF, the same one used for the oversized compressed size, because the claim simply runs past the end of the data.

The reader itself may need a bounds check in other files; that still needs a look. Here I add one table entry: a single level 3 entry with data "abc" and header_size 3334915782, expecting ERROR_EOF and empty output. I place it next to the other oversized-size cases.